The pre-read check of 3DS files disagrees with lib3ds about chunks of id zero. lib3ds treats such a chunk as the end of its parent and reads nothing after it. Our validation instead keeps walking past it, so damaged files that make lib3ds fail can slip through. The validation should see what lib3ds sees, so those files are refused before lib3ds reads them.

Today eachChunk walks from begin to end. For every chunk it checks that the header fits and that the length is at least CHUNK_HEADER and fits before calling visit. A chunk whose id word is zero is handled like any other. lib3ds, however, stops reading the parent at such a chunk, whatever its length. So if the id chunk (0xB030) inside an OBJECT_NODE gets id zero, lib3ds never reads the node's id. The node then takes its place, 0, as its id and 0 as its parent id. That is a node that is its own parent, and lib3ds recurses on it until the stack runs out. Our checker reads past it and misses this.

I'll make eachChunk return true as soon as it reads a zero id word, before it looks at the length. That mirrors lib3ds exactly and does not special-case one chunk type. It still requires that a full header fits, and the comment needs to record the rule. Callers that rely on later chunks, such as the node-id and parent checks, probably then fall back to the defaults by themselves, but that needs a look. The test case zeroes the id of the 0xB030 chunk under KEYFRAMER/OBJECT_NODE and expects the file to be refused.